Several test fixtures each build their own scratch directory. Most call mkdtemp on a hard-coded /tmp pattern, and one uses temp_directory_path. Each writes files through std::ofstream and removes the directory by hand in TearDown. This is duplicated, ignores the test runner's temp location, and silently ignores write failures. The fixtures, including RecordViewTest, should use one shared temporary-directory helper for tests.

Right now RecordViewTest calls mkdtemp on "/tmp/larkspur-view-XXXXXX" in SetUp and stores the result in a std::filesystem::path. TearDown runs remove_all. make() writes r.bin and r.manifest.json through temporary std::ofstream objects, then returns dir_ / "r.bin". The fetch, store, key-list and manifest fixtures repeat the same pattern. None of them checks whether the stream write succeeded, and all but the key-list fixture hard-code /tmp.

I'm switching every fixture to larkspur::test::TempDir from temp_dir_testing.h. It owns setup and cleanup, so SetUp and TearDown go away. Its write(name, content) returns the full path as a string, so make() can return that value directly. The manifest JSON is now built with std::to_string instead of stream insertion, and the manifest has to be written before r.bin so the final write's path is the one returned. The stdlib.h and fstream includes are no longer needed.

Elsewhere, callers that need the directory itself use path(), and operator/ still builds paths for files that aren't written through the helper. The existing tests should keep passing unchanged. Binary content matters here: write has to keep NUL bytes, because make() fills the record file with arbitrary pattern bytes.